Tests can open dialogs and take window snapshots, but they cannot drive a dialog's controls the way a user does. They cannot click a button, type into an edit, pick a list row, click a column header, press a key with modifiers, or read back a control's text or selection. Tests should be able to do all of these through the real input path, so the controls send their own notifications and dialog behaviour gets checked end to end.

Today the test header has window snapshots and PNG reading, and nothing that acts on a control. A test that wants a notification has to post the WM_COMMAND or WM_NOTIFY itself. That skips the dialog manager and the control code, so it never tests what a user actually sets off. I want helpers that put input through the backend's input path. The queue pump should hand messages to IsDialogMessageA for the innermost modal dialog first, as a real modal loop does, so that Tab, Enter and accelerators reach the dialog manager. The controls then send their notifications themselves.

I'm keeping the helpers at the control level, keyed by dialog and control id, and not raw coordinates. A click goes to the control's centre. Choosing a row first opens a combo box's drop-down or scrolls a list view item into view, so that the click lands on something visible. Typing sends one WM_CHAR per byte after giving the control the focus. A key press goes to the focus window when it is in the dialog, and otherwise to the dialog. For a missing control or row, every helper answers false, an empty string or -1, so tests fail cleanly and don't crash. Tests should pin down three things. Clicking a check box flips the value the selection helper reports. Typing shows up in the text the control returns. Choosing a row in each kind of list reports that row.